Today the document exposes its journal entries as a plain, freely mutable vector, and the date-sorted copy, the sort flags and the date comparison sit beside it as separate members that every caller must remember to refresh. Code that appends an entry or loads a file can easily leave the sorted view stale. We want the journal to become one owned object that keeps its own order, date-sorted view and generation consistent, so that saving and loading a document go through it and no caller can change entries behind its back.

The file serialization code currently touches the journal as a raw vector. When saving, dataOfDocument reserves space, writes a count and encodes each ShiwakePtr from doc.shiwakeArray(). When loading, documentFromData hands doc->shiwakeArray() directly to decodeArray, so the decoded entries land in the document's vector in place. That only works because the vector is exposed by non-const reference. MyDocument is now changing to hold a Journal that is modified only through its own members, so this file has to change too.

Saving needs little: I iterate and size doc.journal() instead. The Journal has size() and supports range iteration, judging by the tests that use begin() and end() and range-for over it. The encoding itself, the reserve heuristic and the section key all stay the same.

Loading is where the approach matters. I could ask Journal for a mutable underlying vector so decodeArray could fill it directly, but that reopens exactly the back door the encapsulation is meant to close, and it would leave the sorted view and generation stale. Instead I decode into a local Journal::Entries, the same pattern already used for jigyoubu and tekiyouGroups here, and after all sections are read I hand it over with doc->journal().assign(std::move(shiwake)). I place that next to setJigyoubuArray, before the tekiyou-group fixups, so the journal is populated once. If the shiwake section is missing, the local stays empty and assign simply sets an empty journal. If decoding fails, the function probably returns early with the detail message before the assignment, which is what it already does for other sections. That is worth a check.

A round-trip test should save a document that has several entries out of date order, load it back, and confirm that journal() keeps the original order and that sortedByDate() reflects the loaded entries without any extra call. An empty journal should also survive a round trip.